Behind the top result, the candidate list always puts school-year kanji before the other jōyō kanji, whatever their scores. A clearly written later-taught kanji then gets pushed out of the first few candidates by school look-alikes that scored much worse. That lead should count, while school kanji still come first in close cases.

Right now, after the top candidate, classify keeps characters of rank up to 2 ahead of the rest with a stable_partition. Within a window of max(2·count, count+5) it then stable-sorts purely by rank. List characters, school-year kanji and other jōyō kanji therefore come out in strict tiers, and score does not matter. A later-taught kanji that leads by a wide margin still ends up behind every school kanji in the window. I keep the partition and the first slot as they are. I replace the rank sort with an insertion pass over positions from 2 up to the window, because a comparator that looks at the score gap is not a strict weak ordering and cannot go into stable_sort. A candidate moves ahead of its neighbour only if its rank is lower. A list character (rank 0) may pass anything. Otherwise, the one ahead must lead it by at most SchoolYearMargin.

I'll set SchoolYearMargin to 1.0, tuned on the benchmark's development split, and update the header comment. The test of school-year ordering must allow one exception: a rank-2 kanji directly before a rank-1 one is fine when it leads by more than the margin. The part-of-kanji forms must still never appear.